After a write, the verify step reports values as not held by the gateway when they actually are. A name with leading or trailing blanks, for example a quoted "  Super  ", fails the check. Verification should compare exactly what the write sent, with missing keys filled from the gateway's kept values, against what the gateway now holds. That way a good write is no longer reported as failed.

Today commandWrite reads the gateway back into a scratch verify.ini and runs ConfigDiff::compare between the source file and that file. The trouble is the round trip through an INI file. What the file stores of a name can lose its blanks, so a correctly written name looks different. The comparison also starts from the source file, not from what was sent, and a key missing from the file means the sent value came from elsewhere. CompareWrite already does the right kind of comparison: it builds each sent Record with Record::fromFile, compares it with differencesTo against the held record, and counts the records that differ. So I'll lift that loop into a shared function, ValuesNotHeld, declared beside CompareWrite.

The function takes the records used to fill missing keys (`kept`) separately from the records compared against (`gateway`), because after a write those are different lists. CompareWrite passes the gateway's records for both, which keeps its behaviour. It needs its record total set directly and must swap each difference into old/new order, since ValuesNotHeld gives the sent value first. The count of differing records is an optional out-parameter. A record the gateway doesn't hold contributes nothing. commandWrite will read back into memory and call ValuesNotHeld with the snapshot and the kept records. How those are obtained there still needs a look. Tests should cover the quoted-blanks case writing and verifying cleanly, and a missing key resolving to the gateway's value.